The tests for the config-folder commands still treat the game version and the per-game folder slots as bare integers. They write 0, 1 and 2 into the folder array and put 1 into the current version. The program state is moving to a typed notion of which Quake game is selected, so these tests need to say which game they mean rather than which index. The data-driven case should keep its compact numeric rows, still offer the same sub-folders for Quake 2 and Quake 3, and the file should match the project's formatting conventions.

Today, `init()` fills `m_context.state.gameFolders[0]`, `[1]` and `[2]` with a missing folder, a Quake2 folder and a Quake3 folder. The Quake3 folder has a trailing separator. It then sets `m_context.state.quakeVersion = 1`. A reader has to know that 1 means Quake 2 here. Once `quakeVersion` becomes a `QuakeVersion` enum and `gameFolders` is indexed by it, these assignments either stop compiling or read as magic numbers. I'll index with `QuakeVersion::Quake1`, `Quake2` and `Quake3` and set the current version to `QuakeVersion::Quake2`. That keeps the same meaning the integer 1 had.

`offersSubFolders` is data-driven. Its rows carry 1 for Quake 2 and 2 for Quake 3. I could switch the column type to the enum, but a custom enum in `QTest::addColumn` probably needs metatype registration, and the existing rows read fine as numbers. I'll keep the column as `int` and convert in the test body with `fromStoredNumber`. The numbers are the same 0-based values the settings store writes: the options-dialog tests expect "QuakeVersion" stored as "1" or "2". So going through the stored-number conversion matches how a real value would arrive. Renaming the column to `versionNumber` frees the name `version` for the typed local, which is then assigned to `m_context.state.quakeVersion`. The rows themselves and their expected lists stay as they are: `baseq2` and `ctf` for Quake 2, `baseq3` for the trailing-separator Quake 3 case.

I have to be careful with the mapping. If `fromStoredNumber` treated the number as 1-based, the Quake 2 row would silently test Quake 1's missing folder. I'm fairly sure it is 0-based, given the stored values elsewhere. The expected lists would catch a mismatch anyway, since the missing folder offers nothing.

The same enum migration runs through the sibling test files. The options-dialog and new-setup-dialog tests index `gameFolders` with `QuakeVersion` and compare `quakeVersion` against enum values. They also move `defaultItemType` to `ItemType`, using `static_cast` and `storedNumber` where the test data stays numeric. Those are handled separately. In this file, only the folder and version usage matters. I should still check that every remaining `quakeVersion` assignment here goes through the enum.

While in the file, I'll apply the formatter's output. That means sorting the includes alphabetically, so `ui/MainWindow.h` comes before `ui/PictureArea.h`. It also means breaking the one-line `combo()` helper into a full body and rewrapping the long `QStringLiteral` in `dialogLayout` and the Quake3 folder assignment. None of this changes behaviour. The explanation text compared against `lblCap1` must stay byte-for-byte identical, so I'll only move the line breaks between the string fragments.

What the tests should pin down is unchanged: the dialog layout and the sub-folders offered per game. That includes excluding plain files and hidden folders, and handling a game folder that ends in a separator. The added value is that the version under test is now named by game rather than by position. If the enum order ever changed, the conversion from stored numbers would be the one place to look.